Several places in the survey code each format numbers for point tags, point labels and parcel records in their own way: local wide-char swprintf helpers, fixed-size buffers, and a separate to_chars routine. The rules can drift apart between files. I want one shared way to render integers and fixed-decimal values, with every existing output keeping exactly the same text it produces today.

In this file, `writePointTag` formats the point number with a file-local `formatted` helper that calls `std::swprintf` into a 64-wide-char buffer, using "%d" for the number and "%.3f" for both values. The strings then go into the xdata built by `acutBuildList`. `KvoDbPointObj::label` repeats the same pattern with "%.2f", and `parcelRecord` has its own `appendFixed2` built on `std::to_chars`. These are three copies of one job. I am moving all of them onto the shared helpers in host/core/NumberText.h: `decimalText`, `fixedText` and `appendFixed`. Adding another local helper would only make a fourth copy. The file-local `formatted` template goes away, along with the `<cwchar>` include it needed, and I am also dropping the duplicated `acedSS.h` include while I am here.

The main risk is that tag text changes. Xdata written here is probably read back or compared somewhere else, so `fixedText(v, 3)` has to match "%.3f" exactly: negative values, the rounding of values that sit at a halfway point in decimal but not exactly in binary, and negative zero. The `appendFixed2` comment says to_chars fixed rounds the exact binary value just as printf does, and that is the behaviour I expect the shared helper to keep. A test should compare the helper outputs against swprintf/snprintf for "%d", "%.2f" and "%.3f" across such values, including very large magnitudes.